The test harness cannot start the headless shell under a memory limit, and it cannot tell tests the shell's process id. Without both, no test can check that a call which runs out of memory gets an error answer and that the shell keeps going.

Today the constructor of IpcProcess takes only extra environment entries. The child forks, redirects its pipes and calls execve, and a test has no handle on that process. I want tests for two cases: spawning a worker thread fails, and building a large answer throws std::bad_alloc. Both need the child's address space capped. I set RLIMIT_AS in the child after fork and before execve, so only quorlex-ipc is limited and the test process is not. A wrapper shell running ulimit would also work, but it adds an extra process between the harness and the binary. If setrlimit fails, the child exits with 126, which keeps it apart from the 127 used when exec fails. The limit is an optional byte count, so existing callers keep their current behaviour.

A fixed limit would be fragile. I add pid() so a test can read VmSize from /proc for a probe process and choose a margin just above that. The header probably needs <optional> and <cstddef>, which I still need to check. Under AddressSanitizer, shadow memory needs an unlimited address space, so those tests skip. The tests should pin the exact error texts, that a later synchronous call still answers, and that finish returns 0.